Two layout problems make the generated reports hard to use. Every page's header elides a long machine or site name, so the name is cut on most pages. The record tables use fixed column widths, so long names (contractors with forty-odd capitals, especially in Polish) wrap onto many lines and a large welder report runs to far too many pages. The header should show the full identity, in smaller type over several lines if needed, with the report date and page number still on the right. Page content should start below a header of any height. Record table columns should be sized to the report's actual values so that names rarely wrap.

Right now `startPage` puts three things on one line. `headerText` goes on the left, cut with `elidedText` to a room of W/2 minus half the date's advance, minus 300, minus the width of "00". `madeText` is centred. "Page %1 of %2" is on the right. The grey rule sits at the baseline plus the descent plus 30, and `newPage` returns `ReportFrame::pageTop`. So the header has a fixed height. The only way it handles a long name is to drop the end of it, and because the date is centred, the name gets less than half the page.

I want the name whole. I'll move the date next to the page number, so the right side reads date, a gap, then the page text, and the name gets everything to the left of that. The room must not change from page to page, so I'll measure the right side with "0000" for both page numbers and keep another "0000" as spacing. Then I'll fit the identity with `ReportFrame::fitCellText`, the same routine table cells use, allowing four lines. That gives a pixel size and a set of lines. Only something longer than any real name would still be cut. This fitting happens once per report in a new `setHeader`, which stores the fitted text, the rule's y, and a `headerTop`. `headerTop` is the usual page top shifted by however much lower the rule sits than a one-line header's rule. It is never above `pageTop`. `newPage` returns it, and the fixed `y = 1000` and `qMax(2000.0, …)` starts get `headerShift()` added so that first-page content moves down too. The header lines are drawn at `lh()` intervals in the fitted size. The right side is always drawn at full size on the first baseline.

In the weld report I'll put the weld number before the welder's name. The number is the more useful part to keep on the first line when the name wraps.

For the tables I'll add `fitRecordColumns`. It builds the titles, units, data rows and, for extended reports, the example rows. It replaces the result cell with its verdict text, or "Correct" for the example, because that is what actually gets printed. It then passes these cells, the table's base widths and division flags, and probably the name column set from `nameCells`, to `ReportFrame::fitColumnWidths` for a width of W − 600. `recordLayout` wraps `buildTableLayout` and swaps in the stored widths only when the column count matches. This keeps a table of another shape safe from mismatched widths. `recordTables`, `weldBlockHeight`, and the welder list's titles, units and per-weld rows all go through it, so pagination estimates match what is drawn. The fit uses the painter's current font: 100 in the weld report and 120 for the weld list, which are the sizes those tables are drawn in.

Both passes have to agree. `drawCounted` lays the report out once in counting mode to get the page count. The counting writer needs `madeText` so its header room, and therefore `headerTop`, matches the real pass. The real pass should reuse the counting pass's `recordWidths` rather than fitting again, so I'll guard the fit with `recordWidths.isEmpty()` and copy the widths back. Otherwise the page count could disagree with the pages actually printed.

The tests should check several things. A header with a long name is drawn on several lines, and content starts below the lower rule. The rule of a short header stays where it was. The page text stays right-aligned. On the table side, a 5,000-weld general form with the generator's names fits in 150 pages, for BZW and ZEVp in Polish and ZEVe in English. A stacked name of two lines grows only its own band of the row.